A pending edit in a data-bound editor is lost if its window closes without the editor losing focus first. The edit should be pushed into the field in that case too. Bound editors' browse/edit look should also stay in line with the query's state, including staying disabled while the query is closed.

Today DataLink pushes the user's pending change into the field in two cases. One is focus-out. The other is when the query asks its editors for their text: Query::updateRecord, post, or moving. When a dialog closes with the cursor still in an editor, it is not clear that focus-out is ever delivered, so the edit can be dropped. I plan to flush on the editor being hidden as well. Hiding fires whenever the window closes, so it is the most reliable hook and it avoids wiring into every parent window. The flush has to do nothing when there is no pending change, so a hide with nothing typed writes nothing. It probably also has to cope with a query that is no longer open.

On state, setEditable currently sets the browse or editing look only once. I want the link to re-apply that look whenever the query changes state, and to disable editors while the query is closed. If callers touched setReadOnly or setEnabled directly, the next state change would overwrite their setting. So the header comments for setEditable and DataLink need to say that bound editors are switched only through setEditable. Tests should cover three things. Closing a window with an unflushed edit must store the value. A hide with no pending change must leave the field untouched. Opening, closing and editing the query must leave editors with the expected enabled and read-only state.